The same collection-count check is written out by hand in several element-info classes: the sequence, untyped-sequence, choice and all-group collections. In an element, a wrong count must throw. In an in-line group, a wrong count must only report that the group is absent. Keeping these copies in step is error-prone, so the rule should live in one place with unchanged behaviour.

Each collection element-info, after reading its items, does the same branch. If the owner type is not XmlElementType_Element, it returns collection->IsValidCount(context). Otherwise it calls ValidateCount, which probably throws on a bad count, and returns true. The sequence collection, the untyped sequence collection, the choice collection and the all-group Validate each repeat this. The choice version is more awkward. It has to advance *current only after the in-line count check passes, yet in the element case it calls ValidateCount after advancing. I want one helper in the detail namespace, next to ThrowIfNilHasContent, that takes the context, the collection and whether the owner is an element. It returns the bool, so each caller becomes a single expression. A virtual on CXmlCollectionBase is the obvious alternative, but that puts binding policy into the core collection type. A free helper that needs only a forward declaration of CXmlCollectionBase keeps that policy in the binding layer.

The choice case needs care. With the helper, a throw in the element case now happens before *current moves, not after. That only matters if a caller reads *current after catching, which is worth checking. A null collection keeps its old result in each caller: true for the sequence, false for the choice. Tests should pin four things. A bad count in an element throws. A bad count in an in-line group returns false. A good count returns true. An in-line choice with a bad count leaves *current unmoved.